When a module that owns windows, timers, window classes or idle, message-box or stall handlers is unloaded or detaches, those objects stay behind and point into code that may no longer be mapped. Everything a module owns should be torn down while its code is still present, so that it does not crash later.

Today the header gives modules a way to attach and detach a DllMain-style callback (WhModule_AttachDllMain / WhModule_DetachDllMain) and to find the module holding an address (WhModule_FromAddress). Nothing ties the window-layer objects a module creates to that module's lifetime. After FreeLibrary, a window whose procedure or class procedure lives in the unmapped image, or a timer with a procedure there, is left as a dangling pointer. The next message or tick then jumps into freed memory.

I am adding one exported entry point keyed by an anchor address, matching the existing WhModule_* calls, rather than asking each module to clean up by hand. The layer also calls it itself when a WH_DLLMAIN module unloads, and after FreeLibrary for modules without one. A window counts as owned if its procedure, its class procedure or its creation instance handle belongs to the module. Destruction has to happen while the code is still mapped so that WM_DESTROY reaches it. The layer-driven call for modules without a WH_DLLMAIN comes after FreeLibrary has unmapped them, so those windows probably cannot get a useful WM_DESTROY, and I need to check that this path does not call into them. The ownership lookup, the unload hooks and the FreeLibrary path still need implementing elsewhere.

Tests should pin down several things. A window subclassed into the module is destroyed. A window created with the module's HINSTANCE is destroyed even if its procedure lies elsewhere. Its timers stop, its classes are unregistered, and its idle, message-box and stall handlers no longer fire.